Applying a layout, applying a saved layout or restoring a snapshot through the MCP tools can take a while, and the user sees nothing until it ends. Each write step should be reported as it begins, with a readable, capitalised status line.

writeStepText currently returns lowercase phrases such as "taking a snapshot" and "waiting for the device to settle". That suits text placed in the middle of a sentence. It looks wrong once each step is shown on its own as a progress message, which is what threading a WriteProgress callback through runApplyLayout, runApplySavedLayout and restoreSnapshot into writer.execute will produce. I could capitalise the text wherever it is displayed, but then every consumer would need the same formatting. Changing the strings at the source, and updating the example in the header comment, is simpler.

Any existing caller that puts this text mid-sentence would now get an unwanted capital. I still need to check for those. A test should pin the exact text for all six WriteStep values. It should also check that a write reports its steps in order, with waitingForDevice coming only when another write holds the device.